In Chinese, a printed protocol shows a blank gap wherever a comment contains ℃ or ℉, even though pdftotext still reads the sign back. The print should draw these signs the way the screen does, in every language, while keeping them as text in the PDF. The common protocol signs °, ±, µ and Ø must keep drawing too.

Today druckFont puts the protocol face first and only druckCjkSchriften() behind it. A sign the protocol face lacks, such as ℃ or ℉, therefore falls to the first installed CJK face. In Chinese that face is WenQuanYi Micro Hei, which maps ℃, ℉ and a few more signs to empty outlines. The PDF keeps the character in its text layer but paints no ink. The screen avoids this because ErsatzSchriften puts DejaVu Sans ahead of the CJK faces. Rather than building a second fallback list for print, I'll have druckFont use ErsatzSchriften(druckSchriftFamilie()) so print and screen share one order. The protocol face stays first under its real name, so Latin text keeps its face.

I need to update the header comment on druckFont to describe the new order, and the comment on ErsatzSchriften to note that the protocols use it too. A test should print a comment containing ℃, ℉, °, ± (and µ, Ø in German), find each sign as its own word with pdftotext -bbox, and check that its box on the rendered page actually has ink. It should run in Chinese, Japanese and German.